Several wizard pages, the graph page among them, each build their bottom row of buttons by hand: a horizontal layout with a stretch and then the buttons. That is repeated boilerplate and invites inconsistent alignment between pages. The graph page's Go Back and Print Page buttons should use the same shared right-aligned button-row construction as the other pages, with unchanged look and behaviour.

Right now TGraphPage's constructor creates a QHBoxLayout, adds a stretch of 1, then the Back and Print buttons, and adds that layout under the tab widget. The introduction panel does the same thing with its own buttons, while the utility page puts its Restore button before the stretch, and the utility page also builds its radio group by hand. I'm adding a ButtonRow helper alongside MakeButton in the shared editor controls. With Qt::AlignRight it puts the stretch before the buttons, and otherwise after them. On this page I can replace the hand-built layout with ButtonRow({Back, Print}, Qt::AlignRight), which keeps the stretch-first order and so keeps the right alignment.

The buttons are still made by MakeButton with the same object names from Names, and the clicked connections to GoBackRequested and PrintChart don't change. Any code that looks up widgets by object name should still work. The file probably still needs QHBoxLayout or the helper header included, and I need to check that. A test should confirm that both buttons sit at the right edge in the Back-then-Print order and that clicking them still emits the same signals.